Right after a stream is opened, its decoder begins filling the ring with sound. So equaliser settings made between opening and Play throw that work away: each one splices in a fresh stretch that has to be decoded again. Separately, an equaliser change queues only a short run of new blocks before the output learns of it, so on a busy machine a splice can run dry. Decoding should wait until playback or a seek actually needs it, equaliser changes before then should cost nothing, and a splice should be as robust against scheduling delays as a seek.

Today CanProduce lets the decoder thread produce whenever the stream has not ended and the ring has room. The thread therefore starts filling the ring as soon as it runs, before anyone has asked to play. Every SetEffects not followed by another in the same batch of commands then reaches ApplyEffects, which calls SoftFlush when it changes what is heard. That bumps the epoch, moves the producer back to the splice point and refills. When the engine's Play handler calls Barrier, the only thing it guarantees is that those splices have been taken. The decoding before them was wasted.

I want a primed state on the decoder side, FPrimed, which starts false. CanProduce refuses while it is false, so nothing is decoded until the stream is primed. HardFlush sets it, because a seek is an explicit request for sound at a position. A new Prime command, posted and waited on like Barrier, sets it and fills up to the flush slack. ApplyEffects then skips SoftFlush while unprimed. Nothing has been decoded with the old filters, so the new ones simply take effect from the first block.

In the engine's Play handler, the non-seeking branch calls Prime instead of Barrier, so equaliser changes before Play are still heard from the first sample. The restart and ended branches already go through Seek, which primes through HardFlush. I could have made the first Produce wait on the output's first pull instead. Doing it in a waited command keeps the "first blocks queued before the output runs" guarantee that HardFlush already gives. It also keeps the control side's threading contract simple: a third call that waits for an answer, which the header comment must now list.

The slack also changes. The old comment argued that a splice keeps playing what is already queued, so kSoftSlack could be 4. But at a splice the output drops the blocks that the new ones replace. If the decoder is delayed, only those few new blocks stand between the output and silence. So the splice needs the same 0.28 s margin as a seek. I fold both into one kFlushSlack of 12. That lets CanProduce drop its choice on FEpochHard. kRingReserve stays 2 × slack, which is numerically the same as before. FEpochHard is probably still used elsewhere, so I leave it.

Tests should pin these down. Opening a stream and changing the equaliser several times should publish no soft flush and decode nothing before Prime. After Play, the first rendered samples should carry the latest settings. A Seek issued before any Prime should still play from the sought frame. An equaliser change during playback should queue the full slack before the splice is published. Prime on an already primed stream should be harmless. It only tops up to the slack if CanProduce allows, and it is otherwise a barrier.